The road tests run each user step as that user with no supplementary groups. A step that writes a partition fails because the user is not in "disk". Tests need to run a user's body with chosen extra groups, such as "disk", so partition scenarios can be exercised as a normal user.

Today MountDialogRoadTest::AsUser sets the user's HOME and XDG_RUNTIME_DIR, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and hands the body to As for kRoadUser. The child then runs with only that uid's identity. Writing a partition needs access to the device, which normally comes through the "disk" group. I could chmod or chown the loop device in SetUp instead, but that alters the system under test rather than the user's rights. Granting groups per call keeps the change local to the step that needs it.

So I add a groups parameter, defaulting to empty, down the chain. UserPrograms::As takes it after the seconds argument and passes it to InChild along with the uid, and InChild probably has to learn to set the groups itself. AsUser calls programs_.As with 120 seconds, the same as As's default, and passes the groups through. Because the default is empty, existing callers keep their behaviour. A test should check that a body given "disk" can open a partition for writing.